Pressing 停止采集 during a collection run is slow to respond. The window waits a fixed second, and then it keeps waiting until the page fetch under way finishes by itself. A held or trickling page can keep the button disabled for a long time. A stop should cut the current fetch short, and the button should come back as soon as the run reaches its next checkpoint.

There is a second problem. A page whose source has a very long run with no break opportunity, such as an inline image or a minified script, can make the log box extremely slow to lay out. It should not.

At present the window starts the worker with a run that uses the window's own fetchAbort_, and that is aborted only at close. RequestStop sets the stop flag and nothing else. The stop handler in OnCollectButtonClicked then calls PauseWithEvents(1000) and WaitUntilEnded. Because of this, a fetch that is blocked on a slow page holds the thread until the fetch returns on its own, and every stop also costs a flat second. The fix belongs in the worker. Each run gets a FetchAbort of its own next to its stop flag, and the run function receives it. RequestStop sets the flag first and then aborts, so a fetch that returns "" finds the run already stopping. With that in place, the second-long pause in the stop path has no purpose, and I remove it. I keep fetchAbort_ on the window, but only for the step tests' fetches and for close.

I could have reused the window's single fetchAbort_ for runs too. But an abort that has fired would stay fired for the next run, or the window would have to reset it, which races with a thread that is still ending. A fresh one per run, owned by the same shared state as the flag, avoids both problems.

The tests need updates. A stop while a listing page is held now cuts that page short, so the step results stay as page 1's. WorkerThreads has to be polled, because the thread disappears a moment after its function returns. An article whose page has already arrived should still be finished and saved despite the abort.

For the log box, I set WrapAnywhere. Searching a long unbroken run for a word boundary costs the square of its length. Chinese text already breaks anywhere, so it looks the same.